PictureLoader keeps the screen's pixel ratio as global static state. Every caller shares it, and a test that wants a sharp (2x) picture has to change it and then put it back. The ratio should belong to each loader, passed to whoever draws pictures, so that loaders for different ratios can exist side by side without interfering.

Today ButtonColumn::build takes a TextOfCode for the picture and hands the returned path to the static PictureLoader::load. That means the column depends on the global ratio set by PictureLoader::setPixelRatio. Once PictureLoader becomes an instance carrying its own ratio, the column can't call it statically any more. I could pass a loader into build, but then the column would have to know about loading at all. Instead I change the picture callback to return a QPixmap, giving it the type PictureOfCode. The caller already owns a loader, so it can do the loading. The column just wraps the pixmap in a QIcon, and the pictureloader include goes away.

The header now needs QPixmap, and the comment about the picture being a path to load goes. Every caller of build probably needs its lambda rewritten to load through its own PictureLoader. Those callers still need a look. A test should check that a button's icon comes from the pixmap the callback returns, including when that pixmap is null.